On Linux, the junk cleaner leaves two common kinds of clutter alone. The first is caches of ordinary programs such as pip, npm and fontconfig, which pile up under the user's cache folder. The second is shell, interpreter and editor histories, along with old editor swap files. I want an Applications-level "Application caches" item that lists each program's cache folder as one entry and moves it whole to the Trash. It must skip folders already cleaned elsewhere, the suite's own folders, and folders in use. I also want an opt-in "Shell and editor histories" item under System. Both should show up as their own summary tiles.

Today a step's summary tile comes from its program, meaning its group box, except in the System group, where it comes from the box's own caption. The Linux Applications tab has one group box per program (Firefox, the Chromium family, Thunderbird, Google Earth), so the count of groups with steps is ten. I'm adding a box whose group box is simply "Applications" and a new System box for histories. The Applications box isn't a program, so its tile must come from its own caption, "Application caches", just as System's boxes do. Rather than add a second special-case name to the step helper, I look the tile up by group box first and fall back to the caption when no tile matches. That covers System and Applications alike without hard-coding either.

The table tests in this file encode the old rule, so they have to move with it. The groupBoxesOf list for Applications gains "Applications" at the front, ahead of Firefox. The tile check treats both System and Applications as caption-owned. The group count rises from ten to eleven because the new group box has a step. The comment above the test should describe the two caption-owned groups.

Behaviour is pinned in the scan tests. Each cache folder becomes one item sized by everything it holds. Thumbnails, browser caches, the suite's folders, a folder whose program runs and a folder with an open lock are all skipped. A loose file is ignored. Cleaning trashes the whole folder even if it gained files after the scan. For histories, the box must be unchecked by default, and a swap file is listed only once it has been untouched for a day.